Decoding with text building turned on spends too much time keeping the newest record for each id. Every value goes through this step, so it matters for throughput on large inputs. Most values are short, yet copying them costs a general library copy. Numbers built in addNumber also pay for assembling a record on the stack and then copying it whole into the newest-record table. I want this per-value cost brought down. The decoded text and the newest-record contents must stay exactly the same for every value length, including empty count texts.

At present, keepRecord in text-build mode and addNumber both hand a finished Record to keepNewest. keepNewest grows mNewestRecord if the id is past its end, re-pointing each moved record's value at its own shortText or text. It then assigns the whole record into the slot. A text of at most NewestRecord::kShort goes into shortText with a memcpy of variable length, skipped when empty. A longer text goes into the std::string. In addNumber the Record is a local filled field by field just before that whole-record copy. The copy reads the freshly written small stores back as wider loads, which probably stalls on store forwarding. The variable-length memcpy likely ends up as a call rather than a few moves.

My plan is to turn keepNewest into newestRecord(id, text). It does the growing, stores the text, sets value and valueSize, and returns a reference to the slot's record so the caller can fill the remaining fields in place. addNumber then writes straight into that record and never builds a local one. Because the slot keeps whatever the previous value of that id left behind, every field the old local got by default has to be assigned explicitly. So raw becomes nullptr, rawSize becomes 0, and referenceFormat becomes FORMAT_UNDEFINED, alongside the fields already set. I still need to check Record's full member list so that no other field carries over stale data. keepRecord already has a complete r, so it copies r over the slot but keeps the value pointer newestRecord chose. valueSize still ends up as r's own, as it does today.

For the short copy I add copyShort. It covers n of 16 or more, 8 or more, and 4 or more with two overlapping fixed-size memcpys, and smaller n with a byte loop. It is only correct up to 32 bytes, so kShort must be at most 32, and that still needs a look. With n of 0 the loop does nothing and never touches text.data(), so the old empty-text guard can go. A count's omitted text still yields an empty shortText and valueSize 0.

The returned reference points into a vector. It stays valid only until mNewestRecord is resized again. addNumber passes it on to buildText, so I need to confirm that buildText cannot reach newestRecord. The declaration and its comment in the header change with the new signature. I might as well also replace the variable-length copies in setPlainText and integerTo with fixed-size ones, since the same cost shows up there.

A test should decode the same input with text building on and compare the full text against the current output. It should include values whose lengths land in each copy bucket: 0, 1 to 3, 4 to 7, 8 to 15, 16 up to kShort, and just past kShort. Ids should arrive in rising order so the table grows mid-stream and moved texts are re-pointed. The same id should take a raw chunk through keepRecord and then a number through addNumber, to show that raw, rawSize and referenceFormat do not leak across.